Short functions with a single statement, such as `frame`, `insertRow`, `deleteRow` and `versionText`, take three lines each, and nearby code is inconsistent about this. They should sit on one line, matching the project's formatter style, so the sources read uniformly and formatter runs produce no stray churn.

Right now `frame` in the main window source is written over three lines. So are `MainWindow::insertRow` and `MainWindow::deleteRow`, each of which only forwards to `rowOperation` with `insertTableRow` or `deleteTableRow`. `versionText` in the shell namespace follows the same pattern, returning the version label followed by `KANDORU_VERSION`. Each body is a single statement, so spreading it out adds lines without aiding clarity. This looks like formatter style allowing short function bodies on one line, probably applied across the tree.

This is purely a layout change. Behaviour, signatures and function bodies stay exactly as they are. I only join lines where the result still fits within the column limit; the `versionText` line is the longest and needs checking against that limit. Longer functions, such as `rowOperation` and `exportData`, keep their multi-line form. Other files probably contain similar one-statement functions, so I'll rerun the formatter over the project. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report a clean tree.